Opening a text file for import brings up the "Read from text file" dialog. It previews the file's first line, splitting it into fields and listing them, with the list capped at 10,000 items. Nobody measures what that costs when the first line is very long, for example one line of a hundred million fields. We want a benchmark that shows how the preview scales with the line's width, so that a slow dialog on a wide file can be seen and tracked.

The benchmarks in this file already drive the import path through scripted dialogs, as the clipboard import benchmark does. Nothing yet exercises the text-file dialog itself. Its cost is opening the file, reading the first line, splitting it and filling the field list, which holds at most 10,000 items. A line far wider than that cap is where the cost could depart from what the user sees. Timing only the parsing helper would miss the dialog setup and list filling. So I drive the real path: data::OnOpenTextDataFile, with a queued file answer and a modal step that reads the count of Text::kFieldList and clicks Text::kCancelButton. Cancel keeps import itself out of the timing.

I write the file once, outside the timed loop. It is a single line of "7 " repeated N times with a trailing newline, placed in /tmp under a name that includes getpid() so parallel runs don't collide, and removed afterwards. I use two sizes. 16,000 is just past the cap, and 100,000,000 is about 200 MB. At that size the reserve and write matter, and the fopen result should probably be checked. The "items" counter records the listed count, which makes a broken cap visible next to the timing.